On Windows 11 the app's lists, check box and menu bar come out in other sizes and with other glyphs than the layout was made for, so the window looks wrong. It should look the same on every Windows, as it does on Windows 10.

Right now main constructs QApplication and leaves the style to Qt. On Windows 11, Qt 6.8 picks a style of its own, and that style draws list views, check boxes and the menu bar with other metrics and glyphs. The window's places were sized for the Windows 10 look, so those widgets no longer fit. I could tune the sizes per platform or style sheet the affected widgets. But pinning the style removes the cause, and one call does it for every widget. So right after QApplication is built, and before any widget exists, I set the style to "windowsvista". That is the style Windows 10 gets.

I guard it with Q_OS_WIN so that Linux keeps its native style. The font loading before QApplication stays where it is. A check should confirm that on Windows 11 the list, check box and menu bar match the Windows 10 sizes. It should also confirm that setStyle finds "windowsvista" and does not silently fall back when that plugin is missing from the deployed build, so packaging probably needs a look.